The HTTP/2 side of the WebSocket/HTTP server does not support server push yet. A page such as the demo HTML file is served on its own, and the browser only fetches the scripts it needs after it has parsed the page. I want to register, per page path, a list of links for the server to push along with the answer to a GET of that exact path, provided the client accepts pushes. I also want to remove a registration later. The methods to call are PushPromiseAddPreLoadLinks and PushPromiseRemovePreLoadLinks on the server. Other paths, and pushed streams themselves, must push nothing.

Right now the stream handler for HTTP/2 requests stores only the stream number on the connection, through SetHTTP2RequestStream, before it hands the request over. The answer writers fall back to that number through AnswerStream when they are given no stream. WriteHTTPResponseStream then calls SendHTTP2ResponseStream with bytes and a content type. By the time the application or the HTML file handler writes the answer, it knows nothing about which path was asked for or under which authority. So even if the server kept a table of links to push, the writer could not look it up.

My plan is to widen what the connection remembers about the request it is currently handling. The bare int becomes a small record, THTTP2Request, holding the stream, the :authority and the resolved push links. The server resolves the links once, when the request comes in, and stores them on the connection. The writer then only checks whether it is answering that same stream and whether the link list is non-empty. If both hold, it builds a TzorHTTP2ResponseInfo and goes through SendHTTP2Response with the authority and the links, so that the PUSH_PROMISEs go out with the 200. I could instead pass the path down and look up the table inside the writer, but the writer lives on the connection and has no access to the server's table. Resolving in the server also keeps the table behind a single lock.

The table is a TzorHTTP2PushPromiseList owned by the server's Impl and guarded by its own pushLock, separate from the connections lock, because add and remove can come from any thread. The lookup copies the link vector out while it holds the lock. It must not hand back a pointer into the list, because a concurrent remove could invalidate it. The match is letter for letter on the :path, as the header comment for the new public methods says. The path has to be read before the request record is built, so I compute it earlier in the handler.

Edge cases. Links are attached only for a GET with push equal to 0. A request that is itself a pushed stream, served through the same handler, must not push again, or a link pointing back at its page would loop. CONNECT and POST get no links. An answer written to some other stream id while the request is active takes the plain path. The Done guard resets the whole record rather than just a zero, so no links leak to the next request. HTTP2Request() returns a static empty record when HTTP/2 has not started. Whether the client allows pushes is probably decided inside SendHTTP2Response; that still needs a look.

The test should pin down the whole sequence. It serves HTML files and registers the page with its script. A GET of the page yields HEADERS 1 with status 200, then a PUSH_PROMISE on stream 1 promising stream 2 for the script, then END 1. Stream 2 is then served like its own request, with the JavaScript content type and a payload containing zorWebSocket. A GET of the script pushes nothing. After the removal, a GET of the page pushes nothing either. This needs the test client to log PUSH_PROMISE frames.